While recording, the waveform stays at the closest zoom, so the screen shows less than a tenth of a second of sound. A shot is almost never in view unless the user keeps zooming out. The live view should instead show the last couple of seconds of sound, or all of it while the recording is shorter, so shots appear on their own.

Today FollowNewestSound only pins the view to the newest sound, by setting view_offset to the minimum int so the clamp turns it into the last page. It keeps whatever zoom the view already has. A recording starts at the closest zoom, which covers less than a tenth of a second. So a shot bar appears only if the user zooms out, which the sound-server test does now with a Minus key press on every turn. I want FollowNewestSound to pick the zoom itself: enough for a fixed span of seconds across the view width, computed from the sample rate and PixelsPerSample(kClosestZoom). It should be capped at FarthestZoom for the samples so far, so a short recording fills the view, and never closer than kClosestZoom. The width gets a floor of 1 to avoid dividing by zero. I'm not adding a user setting for this; a fixed span is simpler.

The Minus key press in the recording test then goes. I'll space shots every 1100 samples across the train so one always falls inside the last window. The dialog test's expected offset has to take the view's zoom into account. Live analysis probably needs room sized for the longest allowed recording, so I'll size it from kRecordingLimitMs plus a second.